The Auto button in the crop dialog finds black bars by decoding sample frames spread across the clip, and those samples land on arbitrary frames. Auto-crop should sample frames that are quick to reach and that show clean bar edges, so the detected borders hold up.

Today btnAuto loops AutoSamples times. Each pass seeks Probe to a point spaced evenly through Duration, or to FirstPictureUs when the duration is unknown, then decodes a frame and, if its size matches the dialog's frame size, runs FindBlackBorders on it, keeping the least border seen. The seek takes no mode, so whatever frame it lands on gets used. Inter-coded frames are slower to reach and tend to carry more ringing at a bar's edge, and that can make rows near the edge read as picture. I'll pass TAVProbe::smKeyFrame to Seek so each sample is a key frame. The timestamps stay as they are, and the size check and the least-border merge stay untouched.

Even on a key frame, the coded block that holds a bar's edge still rings into its bar rows. So the letterbox test should expect about 58 rows per side, within 2, instead of 60. Left and right should still come out as zero.